The HTTP front end runs its connections on the main thread alongside the projector line, so many clients, or a few slow ones, compete with the line's own work. There is also no way to set limits on connections and requests. A handler that drops its reply without answering leaves the client with nothing, and on a kept-alive connection the answers queued after it are stuck. I want connection handling moved off the main thread with configurable limits. Every request should get exactly one answer. The existing routes, the events WebSocket and the access rules must behave as they do now.

Today HttpFrontEnd is a QAbstractHttpServer. serve() takes connections from a Listener, and requests arrive through the handleRequest and missingHandler overrides, all on the main thread. HttpReply wraps a QHttpServerResponder together with a QPointer to the QTcpSocket. If the socket is gone or no longer connected, send does nothing. If a reply is destroyed unsent, nothing is written at all. For the WebSocket, the front end hands a QWebSocket to Events, which parents it, caps incoming messages and aborts it in broadcast when too many bytes are unsent.

I am not moving the Qt server onto another thread. The handlers touch LineQueue, Events and Metrics, and those live on the main thread. Instead, the connections become the business of an http::Transport that owns its own thread. HttpFrontEnd turns into a plain QObject. It holds the transport in a shared_ptr, and a drain() step probably takes the parsed requests over to the main thread, where handle() or upgrade() routes them. The constructor takes ConnectionRules and http::Limits in place of the Listener. listen(address, error) reports why binding failed, and address() and open() pass through to the transport.

Handlers need a request type that does not depend on Qt HttpServer, so I add HttpRequest. It carries method, the raw target, the decoded path from QUrl, headers, body, peer and peerPort, and an upgrade flag. Its value() returns the first header whose name matches regardless of case, or empty when there is none. The peer has to be an IPv4 client as itself, because clientFor and releaseClient key m_clients by address.

HttpReply keeps only a weak_ptr to the transport, the connection id, a sequence number and a done flag. The weak_ptr lets a reply that finishes late go quiet if the transport has gone. The connection and sequence should let the transport keep pipelined answers in order. The destructor sends a 500 with "the request was dropped unanswered" when nothing was sent, so answers queued after that one are not held up. This makes moves delicate. The move constructor has to mark the source done, or the moved-from reply would answer too. Move assignment is deleted, because it would need to settle the target's own pending answer. send marks done before it locks the transport, so a second send is a no-op even when the client has gone. acceptWebSocket grants the upgrade, and upgrade() then wraps connection() and the transport into an events socket.

Other code follows along. Events stops owning QWebSockets and keeps socket objects that send and close through the transport by connection id. It also gains received and closed, which the front end has to feed. WebPage's routes switch to HttpRequest and read request.path. Wherever the front end gets built and the Listener was started, the wiring still needs a look so that it calls listen and reports its error. The per-socket unsent-bytes abort is gone from broadcast. I still need to check that the transport enforces the equivalent limit, and the 4096-byte incoming message cap as well.

Tests should pin down several things. A reply dropped unsent yields a 500, and the next pipelined request on that connection still gets its own answer, in order. A moved reply answers exactly once. Sending after the client disconnects does nothing. Header lookup ignores case. A percent-encoded target routes by its decoded path. An IPv4 peer counts as the same client across requests. An upgrade to /api/events gets the status hello, and closing the socket reaches Events. Finally, listen on a busy port returns false with a reason.